Several statements in the repair command run past the project's line width: the fail call when the set's folder cannot be opened, the message refusing an output folder that is the set's own folder, and the notes about rebuilt files and damaged files kept aside. They should be wrapped to match the rest of the sources, so the code reads consistently and formatting checks stop flagging it. Behaviour and message text must not change.

In repairCommand, some statements sit on one long line. The early return that reports an unopenable set builds its message from quotedName(set) and folderProblem(AT_FDCWD, set.c_str(), errno). The sameFile refusal carries a long literal telling the user to leave --output out to repair in place. The loop over outcome.rebuilt picks between *o.repairOutput and set as the prefix for each name, and the loop over outcome.keptAside puts its note on the same line as the for. Other lines in the file, such as the output-folder failure message, already break after a + and line the continuation up under the opening quote, so the likely cause is that these lines were written without running the formatter. The neighbouring files look like they are getting the same clean-up of wrapping, comment alignment and include order.

I will rewrap each statement the way the formatter would. Single-statement bodies of if and for move to their own indented line. Long concatenations break after an operator. The string literal is too long to stay after the opening parenthesis, so it moves to its own line and stays whole. I will not split or reword any string, because users and tests may match the messages. Nothing semantic moves: the same conditions, the same ternary choosing the output or set path, and the same return values. Existing repair tests should pass unchanged, and a formatting check over the file should come back clean.